A tutorial step's tip is drawn in the same "Dialogs" font as the tips that ShowTip shows. The tip that points the player at a region should instead use the game's "System" font, so it stands apart from ordinary tips. A game that wants both kinds of tip to look the same can still give the two fonts one face in its font script.

Today GameWorld::AddTutorialStep passes g_game->GetDialogsFont() to the tutorialCursor maker, so a step's tip shares ShowTip's font. The comment there calls this "one voice" on purpose. That choice is the problem: a game cannot style the tutorial tip separately. I will pass the system font that GameWorld already holds (m_systemFont) instead of reaching through g_game. I will not add a separate tutorial font. "System" already exists, and a game that wants the old look can give "System" and "Dialogs" one face in its font script. The comment at the call needs rewording to say which font is used and how a game makes the two alike.

The test in this file now claims the opposite of what it claimed before, so I am rewriting it and renaming it. It still checks that ShowTip's tip uses GetDialogsFont(). It must also assert that GetSystemFont() is non-null and differs from GetDialogsFont(). Without that check, a test setup where the two are the same font would pass even against the old behaviour. Then it checks that the step's font equals the system font.